Connect text is capped at 99 characters ("login/password@service"). The credential file can hold far longer values, for example a PostgreSQL URI naming a primary and a standby with options. Such a file reads fine but is then refused at connect time. Every value the credential file can hold should be usable for connecting.

Right now kMaxConnectText is a fixed 99. SQLConnect returns kSqlConnectTextTooLong whenever the joined login, password and service would go past it. The credential reader works to its own limits. The second line of a record holds fewer than 400 hex digits, so a deciphered value can be up to 25 blocks of 8 bytes. The two limits have nothing to do with each other. A value that the credential file accepts can still be rejected at connect time.

I'll tie the connect limit to the credential limit instead of picking a new larger number. The credential header gets a constant for the longest deciphered value, (kCredentialLine2Max + 1) / 16 * 8. The connect limit becomes three of those plus 2 for the '/' and '@'. I'll include the credential header from this one. The schema statement limit stays at 99.

Some tests hard-code 100 as "too long", and some comments mention 99. Those need updating. One test should fill the password so the text lands exactly on the limit and check that it reaches the database. SQLite accepts any password; the other engine should answer with kSqlInvalidLogin. One character more must be refused with kSqlConnectTextTooLong before anything is sent. A credential test should check that a 192-character value formats and reads back whole, that 193 characters does not format, and that kMaxCredentialValue is at least 192.